Recalculating a workbook through LibreOffice is slow and sometimes fails for no fault of the workbook. Every recalculation builds a fresh private LibreOffice profile, so every run pays for LibreOffice's first-start setup. That setup is the slowest and most fragile part, and on a loaded machine LibreOffice has been seen to abort during it. A crash like that comes back as an opaque failure, just like a workbook that LibreOffice genuinely refused. Recalculation should reuse a finished profile and get past a LibreOffice that dies on its way up. It should also keep reporting a real refusal by the workbook. Callers want a way to learn how long recalculation took and when LibreOffice had to be restarted.

Today `Run` locates soffice and writes a whole profile into the caller's `QTemporaryDir`: registrymodifications.xcu from `ProfileSettings`, plus the Basic library files and the Recalc macro module. It then starts LibreOffice headless on that profile. If the process did not exit normally, or no result file appeared, it reads error.txt, falls back to the process output, and throws "LibreOffice failed". Because the profile lives in `work`, every call is a first start. The code also cannot tell "the macro ran and said the workbook is bad" apart from "LibreOffice died before the macro ran".

My plan is to keep one profile for as long as the program runs. I'll hold it in a process-wide object that owns a `QTemporaryDir` under the temp path. It writes the Basic files once and recreates everything if the directory has gone invalid. Only one recalculation may use the profile at a time: a second soffice on the same UserInstallation would hand its work to the first and return at once. So a mutex guards it, and I'll take that same mutex when a caller installs the reporter. The `SofficeTurn` flock the tests use is a separate, cross-process matter and does not replace the mutex.

The trusted folder is the awkward part, because it changes per workbook while LibreOffice rewrites registrymodifications.xcu itself. If I overwrote that file each time, I would throw away what the first start recorded and bring back part of the cost. So I'll split the static settings into a constant, and write the SecureURL item with a small line filter. The filter reads the existing file, drops any line that names SecureURL, and inserts a fresh item just before `</oor:items>`. This relies on LibreOffice writing one item per line, which is worth a comment. If the file is missing, or has no closing tag, I start again from the constant. The folder URL is still fully encoded and HTML-escaped, so names with spaces, `#`, brackets or umlauts survive.

For the retry, I'll separate one start, `RunOnce`, from the policy around it. I'll clear the out folder before every start so a stale result.xlsx or error.txt cannot be mistaken for this run's. Any other outcome is a death: an end that left no error.txt and no result.xlsx from a normal exit, described by exit status or code plus up to 300 characters of simplified output. If a normal exit left result.xlsx, that's success. If error.txt is there, that's a final refusal, with "no reason given" when it is empty. I'll allow two starts. A refusal throws immediately, since a second try would only repeat it. A death discards the profile, because nothing left in it is trusted, then reports and goes again. A second death throws "died twice". The timeout and start-failure paths still throw as before. A timeout throws straight out without discarding the profile; I'll reconsider whether that is right.

A reporter callback, `SetRecalcReporter`, receives the elapsed seconds and which start succeeded. That lets the service log show first-start costs and restarts without the library depending on any logging. Its declaration has to be added to the header.

Alongside this, the LibreOffice tests now assert that fixtures and soffice are present instead of skipping. This work is exactly what they exercise, so a missing tool should fail loudly. The links test in a folder named "Q4 #1 [final] über" pins the escaping. A test should also run two recalculations in a row over workbooks in different folders, and check that the second still updates links. That pins down that the rewritten SecureURL replaces the old one rather than adding a second.